The block count line is printed from a complete block table built from every code. A font with millions of glyphs should be known to need too many blocks while it is still being read. Today that means keeping every block. The count should be known without storing them, and the tests should confirm it matches the table's size.

Right now printBlockCount takes a whole BlockTable and prints its size, and the test helper blocksOf just returns blocksInInputOrder(codes). The reader is going to stop storing blocks once the output cannot hold them, but it still has to report how many blocks input order makes. So I'm adding a small counter in the header, InputOrderBlockCount. It opens a new block when it is empty or when the code doesn't follow the last one by exactly 1, and it does that difference in int64 so codes near the int32 ends don't overflow. printBlockCount then takes a plain size_t.

In this test file, blocksOf now feeds the same codes through the counter and expects count() to equal table.size(). That way every existing grouping case also checks that the counter agrees with blocksInInputOrder, including the empty input, which gives 0. The print test passes blocksOf(codes).size() and still expects "\ntable:0\n" and "\ntable:2\n".